Requesting a variant's Python class before its enumeration's class has been built goes wrong: building the variant builds and fills the enumeration, which in turn asks for that same variant while it is still being created. Either order of first use should work and yield one shared class per variant.

Today `create_type` for a class with a base calls `get_class(*def.base)` to get the base type for `PyType_FromSpecWithBases`. `get_class` does more than create: it also runs `fill_attributes`, and the enumeration's attributes name its variant classes. When the first request is for a variant, `fill_attributes` on the enumeration asks for that variant again, re-entering `def.cell.get_or_init` while its initializer is still running. Depending on what the cell does on re-entry, that probably hangs, errors, or builds a second type.

The base only needs to exist as a type object here, so I call `def.base->cell.get_or_init` with `create_type` directly instead of going through `get_class`. Once the variant is built and filled, `get_class` calls `get_class(*def.base)` to fill the enumeration; by then the variant's cell is set, so the lookup returns it. Classes without a base skip that step, so the recursion stops. Filling the enumeration also creates its other variants, and each of those calls back into `get_class` on the enumeration. I still need to check that `fill_attributes` tolerates being entered again for the same class. A test should ask for a variant first, then check that the enumeration's attribute is the same object, and also cover the reverse order.